Refining where a step event begins is slow. For each candidate shape (pulse width, low-pass time constant, fibre ratio), the onset search tries every onset in its range. Each try refits the trace by walking the whole shape sample by sample, so the work grows with onset range times shape length. Wide pulses and long time constants make this costly. I want the onset refinement to cost little per onset regardless of shape length, while giving the same scores, and therefore the same chosen onset and time constant, as today's fit.

Today `Analysis::refineStep` hands `searchOnset` a callback that calls `fitShape(v_, shape, lo, hi, x)` for every candidate onset. `fitShape` fits the shape plus a line over the window [lo, hi). That means summing g, g², u·g and g·level over the shape's length, which `makeShape` sizes at roughly pulse + 8·tau samples before it settles. The same trace is re-read for every onset and every shape, so the cost is onsets × shape length × shapes. `makeShape` also calls `std::pow(ratio, pulse - u)` and `std::log(kept)` inside its per-sample loop, which adds more waste.

The fix uses the shape's structure instead of its samples. The shape is a one-pole low pass, y(u) = beta·y(u−1) + alpha·ramp(u), applied to a ramp that is either u/P or (r^(P−u) − r^P)/(1 − r^P). The correlation of the trace with y over u = 1..m can therefore be moved onto the trace. I filter the centred trace backwards once, E(x) = Y(x) + beta·E(x+1). Then Σ y·Y becomes alpha·Σ ramp·E, minus a boundary term beta·y(m)·E(t0+m+1). The straight ramp's correlation comes from prefix sums of E and x·E. The power ramp's comes from prefix sums of r^−x·E, rescaled by r^(t0−origin). Past the pulse the ramp is 1, so it is plain E. Beyond the settled point, g is treated as 1 and the level sum comes from `v_.sum`. The sums of g, g² and u·g are prefix sums over the shape. After that the line-removal algebra should match `fitShape`'s, with the levels centred on the window mean. This route is cleaner than caching per-shape sums in `fitShape`, because the expensive part is the g·level term, and that depends on the onset.

To do this the fitter needs to know what a shape was made of. `StepShape` has to carry pulse, tau, ratio, loss, alpha, and whether the ramp is straight or bent by the loss's logarithm. `makeShape` sets these. While I am there I replace the per-sample `pow` with a running power divided by r each step, and hoist `log(kept)`. This may drift the shape slightly at the last bits, so it is worth checking against the old formula.

Several cases fall back to `fitShape`, so the fast path runs only where it serves. Bent shapes have no closed-form ramp correlation. Onsets outside [tlo, thi] fall outside the filtered range. A fibre ratio whose inverse powers would overflow over the range also falls back; I only accept it when −log(r)·len < 300. A window shorter than 4 samples, or an onset outside [a0, b0), returns an empty fit, as before. m is clipped to b0 − 1 − t0, so shapes that run off the window's end still use only real samples. E is defined up to min(b0, thi + settled + 1), with E(end) = 0, so the boundary index t0 + m + 1 always lands inside the buffer. The fitter caches on (pulse, tau, ratio), because `searchOnset` probably visits many onsets per shape before changing tau.

One point needs care. I build E from the raw samples as 65535 − sample, minus the mean. This has to match exactly how `Levels` turns samples into levels in `sum` and `moment`, and I need to confirm that before relying on it. I also need to check that `Levels` exposes `data()`.

A test should compare the fitter's score and step against `fitShape` for the same window and onset. It should cover straight ramps, ratio ramps, bent (lossy) shapes, onsets near both ends of [tlo, thi] and near b0, and shapes whose pulse exceeds the remaining window. The values should agree to a tight relative tolerance. A second check should confirm that `refineStep` picks the same onset and tau on a few representative traces.